Cover pages with names in other scripts come out wrong. A Hebrew or Arabic name is drawn left to right, so its letters stand in the wrong order. If no installed font has some character, the fax goes out with empty boxes in its place, and the sender is never told. Names in Chinese, Japanese, Korean, Arabic, Hebrew, Cyrillic or Greek should be drawn with real glyphs from the installed fonts. Right-to-left text should read right to left. Before sending, the user should be told which characters of which cover text cannot be drawn, and should be asked whether to send anyway.

Today the drawing class's textOut strips control characters and measures the text with QFontMetrics. It then draws the text on a white box at its position. The painter's layout direction is never set for each text, so it stays whatever it was. readFont turns antialiasing off and leaves font merging alone, which means Qt probably already falls back to other installed fonts for glyphs the layout's face lacks. That is worth stating in the readFont comment, so that nobody later switches merging off "for consistency" and brings the boxes back. The real gaps are direction, and the case where no font at all has a character.

For direction, I set the painter's layout direction in textOut from QString::isRightToLeft. That follows the text's first strong character, the same rule a reader expects. A line that starts in Hebrew then becomes a right-to-left paragraph, and a Latin word after it stands at the left end. A line that starts in Latin stays left to right. The box is still placed at the same top-left corner with the same measured width. I would rather not guess a direction per field from the locale, because names in one field can be in any script.

For missing characters, QFontMetrics::inFont only answers for the layout's face, and merging hides what the fallback can do. So I ask fontconfig directly. I list every installed font with only FC_CHARSET, and merge all their charsets into one FcCharSet held by a small non-copyable class. It is built once in a function-local static, which is thread-safe to initialise. I use FcInitLoadConfigAndFonts with my own config and destroy it afterwards, so Qt's own config is left untouched. Every fontconfig object but the merged charset is null-checked, and each is freed. Loading all fonts can be slow, so the send form should warm the cache on a thread-pool thread when it is shown, before Send asks. That makes "any thread may ask" part of the header's promise.

CharactersWithoutGlyph walks the UCS-4 code points and reports each missing one once, in order of first appearance. It skips anything that draws nothing: control and format characters, line and paragraph separators, space and no-break space. Without that, a tab or a zero-width joiner would be flagged although the cover never shows it. CoverPageGaps applies this to each text of the cover under a readable name. The note's lines are joined with newlines, and those are controls, so they are skipped. Each field with gaps becomes one entry holding its characters. The header needs QList and the gap struct.

On the sending side, SendButtonClick checks before it reads the password. When there is a cover page and there are gaps, the form lists each field with its code points written as U+XXXX and asks Yes/No. A No restores the sending controls and stops. The message texts go through GetLangMessage so they can be translated. The form builds the cover fields through the submission with the last recipient's number, which probably matches what is actually sent. That still needs a look.

Tests should pin down several things. Pairs of names in each script, of equal length, draw differently from each other, and differently from a row of boxes for an unassigned code point such as U+0378. The first name of each pair has some black pixels, and CharactersWithoutGlyph finds nothing missing in either name. In alef-bet, the left end of the line matches bet drawn alone, and does not match alef alone. "Ann" sits at the left end both after Hebrew text and at the start of a Latin line. Finally, the missing characters are reported once each, in order, for each field, with controls and invisible marks left out.